The C API sources in this area have drifted from the project's formatting conventions. Include directives are out of order. Some lines run well past the column limit, such as the throw in require_finite. Short lambdas passed to api::execute are wrapped in several different ways: some are broken across three lines, while others that would fit are left overlong. This makes diffs noisy and review harder, because any later edit pulls in unrelated reformatting. Bring these files into line with the formatter's output. Behaviour, messages and exported signatures must not change at all.

Right now this file builds and behaves correctly, but its layout does not match what the formatter produces. The include for ops/curves/affine.h comes before ops/common/dimensions.h, which breaks alphabetical order within that block. In require_finite, the single-line `if (!std::isfinite(v)) throw ...` runs past the column limit. The six dimension setters (setM, setZ, setZAndM, removeM, removeZ, removeZAndM) each open the lambda on the api::execute line, put the body on its own line, and close it on a third. The formatter instead wants the arguments broken after the opening parenthesis, with `rec, __func__,` and a one-line lambda on a single continuation line.

The cause is plain drift. The code was probably written by hand and never run through the formatter, or it was written under different settings. I see the same pattern in the builder, segment, vector, unit and transformation-catalog sources. Some lines there exceed the limit, and some wrapped lines would now fit on one. So the fix is to run the formatter over the whole set, not to hand-tune this one file.

I considered adjusting the lambdas by hand so each one looks tidy to me, for example keeping the three-line form. I rejected that because the next formatter pass would undo it and bring the noise back. Keeping the formatter as the single authority is the only stable choice. That holds even where its output looks slightly worse, such as the long one-liners in the ordinate setters, or a ternary pushed onto its own continuation line in another file. I also won't change the column limit or any style options as part of this. That is a separate decision.

Edge cases are mainly about making sure nothing semantic moves. Reordering the includes is harmless only if each header is self-contained. The dimensions and affine headers must not depend on being included in a particular order. If one of them is missing an include of its own, the new order could fail to compile, so a build confirms that. Splitting the `if`/`throw` across two lines keeps the same unbraced single statement under the loop, and the message string is still built the same way. The lambdas still capture by reference and return the same expression. `__func__` is still evaluated in the exported function, so error callbacks report the same names.

Nothing else has to change functionally. The other API source files get the same formatter pass at the same time, so the tree is consistent in one step. It would also be worth checking that the formatter configuration file is committed, so that contributors and any CI format check get identical output.

For tests, nothing new is needed beyond the existing suite passing unchanged, because there is no behavioural difference. The useful guarantee is a formatting check that fails if running the formatter over these sources would change anything. That pins the codebase to this state and stops the drift from coming back. A clean build with warnings enabled also confirms that the include reordering did not break anything.